Several checkboxes in the profile editor each carry their own handler that copies the box's state into one boolean of the selected profile's backup attributes and marks the profile modified. The special-folder boxes (Desktop, My Documents, Favorites) already share one routine, but the self-extracting box on the compression page and the exclude-matching box on the advanced page still repeat the same steps by hand. I want every such flag checkbox to go through the same path, so that they all behave the same way when no profile is selected and future changes need to be made only once.

Right now the sources page wires chkDesktop, chkMyDocuments and chkFavorites to SpecialFolderClick. That routine takes a pointer to a bool member of TBackupAttributes and the checkbox. It fetches SelectedProfile(), returns if there is none, and then presumably writes the box's checked state into that member and calls MarkModified. Meanwhile chkSelfExtractClick and chkAdvancedExcludeMatchingClick each repeat the same steps inline: they get the profile, bail out on null, assign isChecked() to SelfExtracting or ExcludeMatching, and mark the profile modified. The helper is already general. It is only the name that ties it to special folders, and that is probably why the other two handlers never used it.

I plan to rename the helper to FlagBoxClick and turn both inline handlers into one-line calls with the matching member pointer and box. I'll keep the named handlers chkSelfExtractClick and chkAdvancedExcludeMatchingClick rather than swap them for lambdas at the connect site. They are probably referenced where the signals are connected, so leaving them as thin forwards keeps the wiring as it is. The declaration in the header needs the same rename, plus a short comment saying the flag takes the box's state and the profile gets the modified mark. The three special-folder lambdas just switch to the new name. chkMyDocuments's lambda gets reflowed onto one line now that the name is shorter.

There are a few edge cases. The null-profile guard has to stay the same, and the shared routine keeps that check. These handlers run inside ConnectGuarded, which probably stops them from firing while the form is being filled from a profile. Moving to the shared helper shouldn't change that. Other handlers on the advanced page, such as chkAdvancedSyncDestClick, may well follow the same pattern, and they still need a look. I'll only fold in the ones that are plain flag copies with nothing else attached. A handler that also enables or disables other controls, like chkCompressionClick, should stay separate.

A test should toggle each of the five boxes with a profile selected. It should check that the matching TBackupAttributes member follows the box and that the profile is marked modified. With no profile selected, toggling must change nothing and must not crash. It would also help to check that filling the form from a profile does not mark it modified through these handlers.